Storing data-log and event batches in PostgreSQL is slower than it should be for large meter logs, and we want it faster. That must not change what gets stored. When a meter's clock was set back, the next run re-reads records that are already stored in the same batch as genuinely new ones. Each record must still be stored exactly once, and the run summary must count only the new ones, on both SQLite and PostgreSQL.

Today the PostgreSQL store sends each batch as one array per column, unnested by a statement prepared once, and skips rows it already holds with ON CONFLICT DO NOTHING. That is correct but slow. Streaming rows through COPY ... FROM STDIN is roughly twice as fast. The catch is that COPY cannot skip rows: one row that is already stored raises a unique_violation, and the whole batch fails.

So I want COPY as the first attempt and the existing insert as the fallback. The connection gets a copy_in that reports SQLSTATE 23505 as a distinct DuplicateRows exception, so the store can tell a duplicate from any other failure and retry that batch through the INSERT ... ON CONFLICT path. Once a log has held stored rows, later batches of that log go straight to the insert, which avoids paying for a failed COPY every time. The event log needs its own key beside file ids 1–3 for this. When save_meter starts a new pass of the meter, the flag is cleared so COPY is tried again. COPY's text format also needs escaping for backslash, tab, newline and carriage return. I still need to check that a failed COPY inside the saved(...) transaction doesn't leave the transaction aborted before the fallback runs; it probably needs a savepoint.

The test has to produce a mixed batch. It first appends five records whose first timestamp steps back 7200 seconds, then runs once. It then appends three more starting 3600 seconds after the last one and runs again. Because resuming goes from the newest record by time, the second read re-reads some old records alongside the three new ones. The test checks that read is greater than 3, new equals 3, and file 1 ends up with 18 distinct (file_id, recorded_at, seq) rows. That figure is probably the meter's initial records plus the eight appended. The test runs on both backends.